When a worker process dies on its own (it crashes, exits, or is killed from outside), the event loop never finds out directly. The partition consumer only notices a closed or broken channel, and its errors cannot say what happened to the worker. I want the loop to be able to wait for a worker to end without blocking and to learn how it ended: its exit status or the signal that killed it. Failures can then be reported as "exited with status 3" or "killed by signal …". Killing and background reaping must keep leaving no zombies, and must never signal an unrelated process.

Today a worker is started with posix_spawn and remembered only by its pid. kill() sends SIGKILL through ::kill and hands the pid to the Reaper thread, which loops on waitpid. That is correct only because nobody else ever collects the child: while it stays unreaped, the pid cannot be reused. Nothing lets the loop wait for a worker that ends by itself, and nothing records how it ended. That is why the consumer can only report a dead channel.

I plan to open a pidfd with SYS_pidfd_open right after posix_spawn returns. At that point nothing can have reaped the child yet, so the pidfd names exactly this process. The new wait_exit() coroutine dups the pidfd and wraps the copy in an asio stream_descriptor. It waits for readability and then collects the status with waitid, using WNOHANG and P_PIDFD. glibc's headers do not name P_PIDFD, so I define it myself as idtype 3. I considered doing the wait on a helper thread, or catching SIGCHLD, but both are heavier, and the SIGCHLD approach clashes with hosts that manage that signal themselves. If pidfd_open fails, probably on an older kernel, I fall back to waitid on P_PID and look again every 100ms. A result with si_code CLD_EXITED is stored as an exit status; anything else is stored as a signal. ExitStatus::text() formats the result and adds the short signal name from sigabbrev_np when one exists.

Once wait_exit() has collected the child, the old reasoning in kill() no longer holds, because the pid may belong to someone else. So I add a _reaped flag, and kill() returns early when it is set. Otherwise kill() signals through pidfd_send_signal and falls back to ::kill only when there is no pidfd or the call fails. The Reaper now gets a pair: the pid and its own dup of the pidfd, which it closes when done. The destructor closes the original pidfd.

There is one subtle edge. O_NONBLOCK lives on the open file description, and dups share it. The stream_descriptor in wait_exit sets it, so the reaper's blocking waitid on its dup can return EAGAIN. The shared reap() helper handles this by polling for POLLIN and retrying, breaks on any error other than EINTR (ECHILD included), and then closes the fd. wait_exit handles a few other cases too. ECHILD means someone else collected the child, for example a host that ignores SIGCHLD. I report that as ended with status -1 and mark the child reaped. If kill() was called, I return SIGKILL and leave the collecting to the reaper. EAGAIN, or a zero si_pid, sends the loop back to sleep and retry. EINTR retries at once. Any other error throws. The stored result is cached, so later calls return it at once. The contract is a single waiter at a time, and cancellation destroys the stream_descriptor, which closes its dup.

Other parts have to follow. The header needs ExitStatus, wait_exit(), exit_status() and the new members. The consumer side will probably spawn a watch task per worker and give a failed channel a short grace period to learn the exit, so that its error names it. Task support gains a bounded wait for that.

Tests should pin down the following. A worker that exits with a given status reports that status. One ended by an outside signal reports that signal. kill() followed by wait_exit() reports SIGKILL. kill() after wait_exit() has reaped the child sends nothing. No child processes, zombies included, remain after disposal. Cancelling wait_exit() leaks no descriptors.